Printing JSX elements is slower than it needs to be. Most attributes are a plain identifier name with a value that was already printed as verbatim text on one line. Each of these still goes through the general attribute path, one piece at a time. I want these common attributes written faster.

The output must not change, and neither must the depth-limit behaviour. Near the limit, an element whose attribute value was printed earlier must print, or fail with the same error, exactly as it would with the original value node. That must hold at any nesting of the element or the value.

Today `jsx_element` loops over the attributes. For each one it calls `w_.space()`, then runs a plain `JsxAttr` through `known_node([&] { jsx_attr(*plain); })`, and anything else through `node(attr)`. So a verbatim value costs a depth-tracked call for the attribute, a name token, an `=` token, and then the verbatim value's own check and replay. I want a shortcut for the common case: an `Ident` name that is not optional, has no type annotation and is valid UTF-8, plus a `JsxVerbatim` value. The writer would emit ` name=value` in one call, with a single room check.

The hard part is keeping the depth semantics identical. The checks have to be the ones `known_node` and `jsx_verbatim` would make. The attribute and its name sit one and two levels deeper, so `depth_ + 2` must not exceed `depth_limit_`. The value's own nesting counts from the name's level, so `depth_ + 1 + value->depth` must not exceed `options_.max_depth`. `deepest_` must also be raised as the slow path would raise it. Whenever the fast path declines, it must write nothing, so the caller's space has to move after the attempt. The writer also declines at a line start, for a value with more than one line (a nonzero last line start), and when the buffer lacks room. It probably has to reproduce `space`'s no-doubling behaviour by looking at the previous byte. I prefer this to speeding up `jsx_verbatim` alone, because the per-attribute dispatch and token calls are where the cost is.

The test should pin down the equivalence directly. It sweeps value depth, element nesting depth and every small limit. For each combination it prints once with the `JsxExprContainer` value and once with its `print_verbatim` result, then compares both the text and the error.